In the crossword window, a screen reader user who selects a clue hears only its number, its text and its length. They do not hear which letters the word already holds from crossing answers, and a sighted player sees those letters at a glance. The grid also cannot be used from the keyboard. The user should be able to Tab to the grid, move through its cells with the arrow keys and hear each cell as it gets the focus, and press Enter on a cell to pick a word there, as a mouse click does.

Today `ShowClue` tells the clue through `Announcement::announce` on the information panel. The text is formatted as the panel's shown text, then the clue text, then the letter count from `withoutLeadingBlanks(answer)`, ending with "N letters". None of the grid's letters are in it. If a player has filled in an Across word and then moves to a Down clue that crosses it, they hear the length but not that, say, the first letter is already a Y. The grid panel itself has no key handling, so cells are reachable only by clicking.

For the announcement, I'll walk the word's cells with `entryCells(Clues, direction, SelectedClue, GridColumns, GridLastCell)` and read each cell's text from `cellLetters`. Each letter is named, and each empty cell is named "blank". These are appended after a colon, so the text reads "…, 3 letters: Y, blank, blank". I only append when at least one cell holds a letter. An entirely empty word should still sound as it does now, without a string of "blank, blank".

For the grid, I'd rather have a cursor that the window owns, driven by the arrow keys, than add real child widgets per cell. `TakeGridKey` clamps at the edges: Left and Up stop at column or row zero, Right stops at column `GridColumns - 1`, Down stops at row `kGridRows - 1`. After each move it calls `AccessibleTable::currentCellFocused` with a board reading so that assistive tech hears the cell as focused. Return, Enter and Space go through `CellClick(gridCursor_)`, so picking a word by key is exactly a click and does not duplicate the logic. Other keys return false so the caller can pass them on. The grid panel also needs to take Tab focus and route keys into this. The accessible table interface and the board reading object still need a look so that cell names match what the test queries.

The test should first fill the first Across answer and find a Down entry that crosses it. It then Tabs to the Down list, moves down to that clue, and checks that the last announcement ends with " letters: " followed by the per-cell letters or "blank". Next it Tabs until the grid holds the focus, then presses Down and Right toward the second Across word's numbered cell. After each Right, the latest focus event's name should equal the table interface's cell name at that row and column. At the end, `gridCursor()` should equal the target cell, and Return should move the focus off the grid and produce an announcement.